The tests for reading and overwriting whole files miss several cases that real input produces. A named pipe given as input must be refused rather than blocking for ever. An overwrite must still work when the file's name is 255 bytes long, leaving no room for a longer name beside it, and when the full path runs past 260 characters. It must also work whether or not the system can create a new file without a name. Names holding a backslash must round-trip. Cover these without making the suite longer or harder to read.

Today the tests read an empty file, read up to the size limit, refuse a folder and a missing file, and overwrite a short name such as "photo.bmp". They never hand the reader a named pipe. An ordinary read of a pipe would wait for a writer that never comes, so refusing it needs to be pinned down. I'll add a pipe made with mkfifo next to the folder and the missing name. Each of the three must give nothing from both ReadWholeFile and QueryFileSize, with the name in the failure message. The short-reading file under /sys fits in the same test as another input that is not really a whole file. It becomes a conditional expectation rather than a skip, and I'll drop the CreateFileW probe, which only proved the file could be opened.

The overwrite test uses a name that is far too short to reach any limit. If the new content is first written to a file named after the old one plus something extra, a name of 255 bytes has nowhere to go. I'll build a name of 251 characters plus ".bmp". Inside the scratch folder that also puts the path past 260 characters. The overwrite should succeed, keep the 0640 permissions, and refuse an empty write without touching the content. The folder should end with exactly two names, one per pass, so that no stray file is left either way.

The writer probably prefers an unnamed new file where the system offers one, and falls back to a named file beside the old one otherwise. A single run only exercises whichever path the machine takes. So I'll drive both from the test through a switch in the POSIX layer's test hooks, posix::testing::SetUnnamedFilesAllowed, and loop over true and false. The fixture's destructor sets it back to true so that a failing assertion cannot leak the setting into later tests. That hook and its header still need writing.

There is an ordering slip in the refused-overwrite test. It makes the folder 0555 and only then writes inside.png into it, so that write can only have worked under root. I'll create the file first and then take the folder's write bits away. The three old-content checks move to one loop at the end. The comment on the 0444 file records that a file without write bits counts as read-only even for root. Removing a file needs write bits only on the folder that holds it, so even with the 0444 file left inside, ScratchFolder's destructor only needs to restore the folder's own bits before removing everything.

The two link tests merge. A symbolic link stays a link and the target keeps 0600. Then a hard link to that same target is overwritten, and all three names must read "newer". That covers what the old st_nlink check was after, since reading the new content through every name shows they still share one file. The non-UTF-8 name gains a backslash, which must not be taken as a separator.

A small Overwrite helper in the fixture removes the repeated BytesOf and length casts, so LengthOf goes away, and ContentOf is written out at its one use. The child in the failing-write test can call the helper directly. RunInChild should report a signal as 128 plus its number instead of -1, so that a SIGXFSZ the child fails to ignore shows up distinctly in the expected zero status.